On a gamepad, a normal thumb press on the d-pad, a shoulder or a stick often counts twice. It moves two menu rows or two hotbar cells, because it outlasts the 175 ms menu gate. Also, the A press (or Return bound to jump) that picks "Continue" makes the player jump as play resumes. A single press should act once, and holding should still repeat.

Today MenuGateOpen only checks fTime against MenuDelay plus MenuGate, which is 175 ms. The toggles, hotbar stepping, placing and crafting compare fTime with their own gate in the same way. A pad input is held for about 150 to 300 ms, so it crosses the gate while still down and acts a second time. I want one RepeatDue(last, gate) check that all of these share. It keeps the gate, and while a pad input that was pressed before the last action is still held, it also waits PadFirstDelay (400 ms) from that press. Keys keep the 175 ms pace, since keyboard users expect that. Making the gate itself longer would slow the keyboard down, so I avoid that.

For the "Continue" jump, I add ConsumeHeldInputs. After a screen hands back to play, it marks everything held as released until it is actually let go. Between menus, a held Return keeps choosing as before. Placing needs a fresh press before it can open a chest, so holding place does not reopen one.

Tests should pin these cases:
- d-pad held 250 or 390 ms moves one row.
- d-pad held 450 ms moves two rows.
- Down key held 250 ms moves two rows.
- Shoulders step one cell per thumb press and repeat past 400 ms.
- A on "Continue" does not jump, and neither does Return when jump is bound to it.